The window test runs only part of the damage a user's folder can really hold, so the program's behaviour in those cases goes unchecked. It needs states for a date list one or three lines short of the archive, and an empty list whose backup is also short. It also needs a 0 among Bari's numbers or a number repeated on Roma, each with and without the backup archive. Further states are a list line lost while its backup lost another, a list saved with a UTF-8 byte-order mark or in UTF-16, a 91 typed over on Palermo, and dates in 2030 or a year ahead of today. The state about an unreadable draw needs a name and expectation that fit what it now shows.

Today `states()` builds every scenario from nothing. Each entry pairs a preparation, which writes altered copies of the history files into a temporary folder through `writeFiles`, with a list of actions pressed on `Form1` or `Form7`. The existing entries cover an unreadable draw 10, an "x7" day on line 7381 and many others. The reading code now understands more: date lists with a byte-order mark or in UTF-16, and 0 or a repeated number as unreadable draws. None of that is exercised through the window. The state named "09-riportato-a-9" also carries `{true}` in its third field, and its name claims the archive is brought back to 9. I rename it "09-illeggibile-aggiunta" and clear that field so the name and expectation describe what the state does. How the runner reads that field still needs a look before I rely on it.

Most new states alter a single byte of one record or a single line of the list, so I add two small helpers inside `states()`. `withByte(d, k, value, generation)` sets byte `k` of draw `d` at `kHeader + kRecord * (d - 1) + k`. When asked, it also writes the untouched archive as `arcena2.sl1`, so each damage can be seen with and without a good copy. `redated(d, day, month, year)` rewrites line `d` with `qv::formatDateLine` and the date's own weekday from `qv::weekdayOf`, so that only the year is odd and nothing else. The states that add 22/08/2026 all use `addWithDate("22", "08", "2026", "sabato")`, so I hoist that into `add2208` rather than build it each time.

The repeated-number states, 40 and 41, can't use `withByte`, because the value is whatever byte 35 of draw 7300 holds rather than a constant. I write them out, copying byte 35 into byte 36. The Palermo state, 45, is the one that forces a signature change. After showing the "?" where 91 sits, the test must type the right number into `caselle[30]` and save. That number is byte 30 of draw 5000 in the real archive, and the action lambdas take no arguments. So `states` now takes `const Files&`, and the action captures the byte by value when the list is built. `main` passes the `files` it already loads. Reading the byte inside the preparation would not help, because the action runs later with nothing passed in.

Some edge cases need care. For the UTF-16 state, an empty list stays empty rather than becoming a bare mark, since otherwise the state would test a different case. State 42 removes line 7000 from the list but line 3301 from `datelista.bak`, so neither file alone is whole and the program can't simply fall back to the copy. State 37 writes an empty list with a backup one line short. State 47 dates the last line 20/08/2027, adds 22/08/2026, closes `Form7` before pressing last, corrects the date to 21/08/2026 and adds again. That tests the order check both before and after the fix.

Nothing else in this file should change. The helpers `linesOf`, `textOf`, `firstLines`, `draws`, `show`, `editShown`, `openDateEdit`, `editDate` and `typeDraw` are probably already defined near the top and are reused as they are. I should confirm that `typeDraw` is reachable from the new lambda's `[=]` capture.

Each state should pin down what the window shows and what reaches disk. That means the draw and date on screen for 7000, 7300 and 5000, the "?" before the edit and the right number saved after it, and whether an add is accepted or refused when the list is short, doubled or dated ahead. The entries flagged `{true}` on the saving step, for the Palermo number and the two date edits, mark the actions whose written files I most want compared.